A single simulator process is capped at 250 cameras, which is too few for the largest hosts we want to run. Let one process host up to 1024 cameras. With that many, the default open-file limit can run out. The process should raise the limit where it can. If it still cannot fit every camera's listening sockets, it should refuse to start with a clear message. It should warn when the limit leaves little room for connections.

Today kMaxCameras is a private constant set to 250, local to this file's anonymous namespace. Parsing therefore rejects any larger --count. I want the cap in the header as kHostMaxCameras = 1024, so the main program and the tests share one value. The local constant becomes an alias for it, which keeps the existing parse and check code untouched.

A thousand cameras with two listening sockets each is more than a typical soft limit on open files, so the count alone is not enough. I add two estimates here, next to the options code, so the executable and the test compute them the same way. ListenDescriptors is two per camera plus a fixed 48 for the control channel, the event queue, the standard streams, state files and replay clips. ComfortableDescriptors adds room for about two connections per camera. Both clamp a negative count to zero with std::max, which needs <algorithm>. The main program uses them to raise the limit or fail. Tests should reject a count of 1025 and accept 1024. With 1024 the last camera's address should be 127.90.4.1. The listen estimate should be at least 2·1024, and the comfortable estimate should exceed it.